The camera client library covers only a small part of what the camera can do: time sync and a few basic exchanges. The lane software and installers also need the rest of the vendor's command set. That includes reading and writing the camera's configuration blocks (OSD text, recognition area and loop, exposure, snapshot size, lights, list parameters), device commands (factory reset, capture, voice playback, device id, user data, I/O state, offline state, triggered plate result), the camera's own white and black list, feature comparison and a LAN device search. These need to be callable under the vendor's usual `DEZ_EZEDER_…` names. Configuration written back must keep every byte the camera owns.

Today the header declares the time-sync commands and what comes before them. It relies on `camera_reply_code` to work out what a reply's type should be, and `kCmdTrigger` already exists. Every exchange goes through one request on port 8117, a 32-byte reply header read under a single `kWaitMs` deadline, and a test of the reply type, or of type and size. Nothing lets a caller fetch a configuration block, edit a field and send it back. Nothing moves a reply body larger than the header, such as a picture or a list. So the remaining vendor entry points have no counterpart, and callers have nowhere to turn.

For the configuration blocks I plan to treat each one as an opaque little-endian record of the camera's exact size. Each gets a packed struct that names only the fields the library touches and fills the gaps with reserved arrays. I could instead decode every field into a friendly structure, but I don't know what the reserved bytes mean. A get-modify-set cycle has to hand them back to the camera untouched, and a whole-block copy guarantees that. Each struct gets `static_assert`s on its size and on every named offset (1216 for OSD, 308 for VDC, 120 for exposure, and so on), so any layout slip fails at compile time rather than on a camera. The field operations are then all the same shape: fetch, change or read, send back. A failed fetch gives 0. The OSD setters are the exception: they carry on with a zeroed block.

Reply codes need care. Every command follows `camera_reply_code`, and for the VDC set that gives the get request's code. `kCmdSetVdcParam` is 0x4304 and its reply is 0x4305, which is `kCmdGetVdcParam`. I will pin that and a few others (0x5010, 0x5120, 0x1058, 0x1006) with static asserts next to the constants. The offline-state query goes to the event service's port instead of 8117, and I need to look at how that port is reached.

Some checks must run before any connection. The OSD position words are compared unsigned: words 0 and 84 must not exceed 5, words 4 and 88 must not exceed 6, and a failure returns -2. The VDC area is checked by `camera_area_valid` and returns -1 when it fails. The rule is x1 < x2 and x4 <= x3. After each y is turned into 143 - y, y1 < y4 and y2 < y3 must hold. Every x must lie in 1..175 and every turned y in 1..143. List items are refused with 0 when the plate exceeds 15 bytes or an attribute exceeds 10. The loop is scaled to the camera's image size and sent only when it is at least 20 camera pixels wide and high. Distance codes 0..4 with a non-zero flag also set one of five picture sizes. Capture returns 0 if fewer bytes arrive than promised. GetDevID falls back to the camera's address. Trigger waits up to 9 s and reports a result without a plate as GBK "无牌车".

Large bodies need the same trickle protection as the header: one deadline for all n bytes, not one per read. So I will lift the header loop out of `recv_reply` into `camera_recv_within(fd, buffer, n, ms)`, clamping each read to `INT_MAX`, and have `recv_reply` call it for 32 bytes. The fake camera in the command service also has to learn these commands. When its mode is right, it should ask its device model for an answer (a block, a list, a picture) before falling back to the plain header reply.

Tests should pin the struct sizes and offsets and the reply-code mapping. They should cover the area-test boundaries (0, 1, 175, 176, and equal x4 and x3), the unsigned OSD range and its -2 with no connection, and list refusal before connecting. Further cases are the distance-to-size table, a round trip showing reserved bytes returned unchanged, a short capture body giving 0, cache refresh leaving the old cache on failure, and `DEZ_EZEDER_VBR_CompareFeat` returning 0 for counts other than 20.